The dev service fakes the contacts backup endpoints, but it has no answer for the help guide's "status with a picture" post. Today, when the app sends that post, nothing in the contacts module handles it, so the flow cannot be exercised against the dev service. I want the dev service to accept that post at /murmo/statuses/upload, with the token, status and pic_name given either in the query or in a url-encoded form body. It should reply the way the real service does, and tests should be able to see afterwards what each user posted.

ContactsEndpoints currently registers only the contact file calls and the revisions call. For a missing or unknown token, the revisions call answers with {"err_code": 702} through contactsJson. The disk service has its own plain status post, but the help guide posts to /murmo/statuses/upload with a picture name as well. I'm adding that route to this module. It gets the same 702 reply for a token that disk_->uidOfToken doesn't recognise. On success it returns err_code 0 and a data object echoing "text" and "pic_name", and it records {"status", "pic_name"} under the uid. Recording per user matters because the point of the route is to let tests check what was sent. So I'm keeping a per-uid vector behind the existing mutex_ and exposing a const pictureStatuses accessor that returns the posts oldest first, or an empty vector when the user never posted.

The client may send the parameters in the query or as a POST form body, so I'm registering the handler with an empty method rather than "GET" or "POST", unlike the revisions route. A small contactsParams helper splits on '&', ignores any pair that has no '=', and percent-decodes each key and value with DevPercentDecode. It reads the query first and then the body, and only the body of a POST request is read. Because the body comes second, a body value overrides a query value with the same name. I'm parsing a std::string_view over request.body's bytes so the body isn't copied. Missing parameters come out as empty strings through map operator[], which is acceptable for a fake.

Tests should pin down a few cases. A bad token gives err_code 702 and records nothing. A good token posted as a form body echoes the decoded status and pic_name, and pictureStatuses returns them in order. A query-only request works too, and a body value wins over a query value for the same key. The header also needs the vector include, the new member, and a line in the route comment.